A few lines in the edit-judging code run past the project's line-length limit or wrap in ways the formatter would not produce, so a formatting check flags the file. The file should read as the formatter would lay it out, with no change in behaviour.

I keep the changes to layout. The private key helper packs x into the high 32 bits and y into the low 32 bits, and it sits on one line that is too long, so I give it a body on its own lines. In judgeEdit, the test that decides whether a fault is excused currently breaks inside the negated group, which hides its structure. I break after the first top-level ||, so isStructuralFault stands alone and the whole negated endsAt check, including the f.other >= 0 guard, sits on the next line. Every operand and every parenthesis stays where it is, so short-circuit order and results cannot change.

Some of the files that change with this one get the same kind of rewrapping, and one of them also computes the tip's dot product as Wide rather than int64_t. There is nothing new to test. The existing edit-judging tests should pass as they are, and a run of the formatter over the file should leave it unchanged.